When a run is stopped by a signal, the message for an output that was meant to replace an existing file only says it "was not written", and does not say the old file is kept. Also, hidden temporary files left behind by a run that was killed are never mentioned. Users should be told that the old file stays, and be pointed to any leftover temporary files so they can check them and rename or delete them.

The texts namespace today has only one interrupted message, `interrupted`, "Interrupted: %s was not written". That wording fits a new output but is wrong for one that replaces a file the user agreed to overwrite. Output is moving to sync-then-place with batching, so several outputs can be unplaced when a signal arrives, some of them replacements. The note builder then takes a replace flag and needs a second message that names the file twice: it was not replaced, and the old one is kept. I keep both %s as the same name so the wording stays simple.

A kill (which cannot be caught) or a crash can also leave hidden temporaries behind. The next run should name them. There are two texts: one for when the intended output name can be recovered, and an "unknown" one for when it cannot. Both tell the user to check the file and then rename or delete it. A test should kill a run at a prompt and check the exact interrupted_replace line for the replacing file.